Opening the resource file hangs when its path names a FIFO, because the open waits for a writer. A device such as /dev/zero is not refused cleanly either. Opening anything that is not a regular file should fail at once with the usual resource-file error.

Right now the Resource constructor passes the path straight to sqlite3_open_v2 in read-only mode. SQLite opens whatever sits at that path, so on a FIFO it blocks until some other process opens it for writing. A device gets no clear message. A folder and an empty name already fail with kResourceFileError, and the existing tests expect that, so whatever check I add must leave them alone. I'll stat the path before opening. If stat succeeds and the entry is neither a regular file nor a directory, I raise kResourceFileError with "not a regular file". Directories are let through so their existing error stays as it is. A missing path still goes on to SQLite as it does today. I rely on stat, not the open, because a plain stat of a FIFO does not block.

The test creates a FIFO next to the missing path with mkfifo and expects the new message. It then removes the FIFO and checks that /dev/zero gives the same error. This needs sys/stat.h in the test.